Veskonet hub responses carry several devices at once, and the vault hands their patch documents back so the client can write the next values over them instead of building new ones. Nothing checks that this reuse is right when one response holds more than one device, including a device with calibrated and virtual channels. We want a hub wire test showing three things. Each later update equals what a client that gets nothing back would produce from the same bytes. Each device's patch is written into the storage given back for that device. Patches given back in another shape are made anew.

The fake vault keeps one `const void*` for the given-back storage. Each time a device patch is given back, it overwrites that pointer with the address of the array, or nullptr if the patch is not an array. That is enough for the existing client test, which ticks a single device. A hub response with two devices gives back two patches, though, and only the second one's storage survives. So the test I want cannot check which storage each device's next patch landed in. I make `given_back_storage` return every pointer in order as a vector. A second accessor for "the one before last" would be awkward and would still not scale. In the client test I take `back()`, or nullptr when the vector is empty, so its checks mean what they meant before.

The new test runs a fresh client and a recycled client over the same bytes: hello, then the two devices vcp0001 and cal0001, then an empty list. In the recycled vault every given-back operation's value is overwritten with a magnitude of -1 and "old" strings, so any field the client fails to rewrite shows up as a mismatch. The data responses rotate three value sets and include one where both halves are equal. That covers unchanged values as well as changed ones. I compare the patches with timestamps stripped, because the two clients need not agree on time.

For storage, each response should yield exactly two vault calls, which I assert. Because devices come in a fixed order, with the calibrated one second, the previous response's storage sits at `given.size() - 2 + k`. I take that snapshot before clearing the vaults, in case `clear` drops it. At the fourth response I switch the give-back so it erases the first operation and empties the exhaustive patch. That response still reuses storage from the third, so the storage check covers responses two through four. The fifth response gets mis-shaped patches back, so only patch equality is checked there, which pins down that the client rebuilds them and still gets them right.

If the equality or storage checks fail, the reuse path in the veskonet client probably needs fixing for multi-device responses. I will look at that once the test runs.